Disks partitioned by Windows XP or older are laid out on cylinders of 255 × 63 sectors: the first partition starts at sector 63, and partitions end off megabyte boundaries. The program needs to show such a disk correctly and let the user work on it. Its drives should appear with their true start and sizes, and it should offer free room only where a partition actually fits. Resizing, creating and deleting should also behave on it. These layouts are still common on older machines, so they must not break the map or the operations.

The engine side assumes a modern, MiB-aligned layout. Free regions begin at UsableBegin, which is a MiB. CollectGaps used to drop every gap of a MiB or less and keep everything larger. That means room of just over a MiB beside a partition that ends mid-megabyte would still be offered, even though no MiB-sized partition fits there once its start is rounded up to the next boundary. A partition at sector 63 also sits before UsableBegin. The engine now distinguishes EntryBegin from UsableBegin and asks HoldsAPartition whether a gap can take a partition from its next MiB boundary. What I still need is an end-to-end check in the GUI suite that drives a real cylinder-based disk through the map, the list and the three common operations.

I'm loading a fixture, real-xp-cylinders.txt, for an 80,026,361,856-byte disk and naming its geometry in constants. The cylinder is 255 × 63 × 512 bytes. The extended partition ends at cylinder 6305 and the Data drive at cylinder 3805. Expressing every expectation in cylinders keeps the numbers readable and ties them to how XP laid the disk out, rather than to hard-coded byte counts.

The first block of checks covers the initial view. System (G) must start at 63 × 512, not be pushed to a MiB. The list's size and free columns must match 1305 cylinders minus the first track, less 6 GiB used. Data (H) must span 2500 cylinders less a track. The only region in row 0 must run from the extended partition's end to the last byte of the disk. There must be no extended free block, because the logical drives fill the extended partition up to cylinder boundaries and the slack left over cannot hold a partition. I'm adding a small BlockOfKind helper to find a block by device type in a row.

Next comes the resize. I shrink System to 8 GiB through the dialog and confirm the prompt with IDYES. The entry must stay at sector 63 and be exactly 8 GiB, and the list must follow. A second region must then appear from the new end up to cylinder 1305, where the extended partition begins. The operation and the map refresh run asynchronously, so I wait for the dialog to close, then for idle, then for no block to report IsBusySpace, which is the job of WaitUntilNoBlockIsBusy. The region check is polled as well.

For a new partition, I click the last region and press Finish through the wizard, expecting no message boxes. I assert the properties that matter rather than an exact start. The new entry's start is a multiple of a MiB and lies past the extended end, and the partition stays within capacity. Its size must exceed the room minus 2 MiB. That bound leaves room for rounding the start up to a boundary and for whatever the engine trims at the end, without pinning either detail.

Finally, deleting Music (I) must leave one extended free block from Data's end to the extended partition's end. This is the case where the old filter and the new HoldsAPartition logic both matter: the freed room begins off a MiB boundary and must still show as a single span. I wait until Music has left the report and the free block exists before reading its start and size.